Tests can set up DOS drive letters for the program under test, but a child program it launches does not see the same drives. Tests need a way to hand that drive layout on to children, through the ZMDRIVES variable, so multi-process scenarios can be tested.

The test fixture keeps its drive layout as a list of dos::DriveSpec entries in specs_, and exposes root and host lookups per letter. That layout lives only inside the test process. A child launched by the program under test would probably rebuild its drives from a map file named in ZMDRIVES, so the fixture has to write one. I will add a helper that writes specs_ into a scratch file named drives.map and returns the path, leaving it to the test to point ZMDRIVES at it. This is simpler than passing each drive separately through the environment.

For each drive I write a bracketed letter section with root, removable and readonly as yes/no. Label goes in only when hasLabel is set. Capacity and cluster go in only when capacity is above zero, so an unset size falls back to the parser's default. I still need to check that the map parser accepts exactly these key names and values. A test should start a child with ZMDRIVES set to the written path and check that it sees the same roots, labels and flags.